When the server stops reading, a transaction sent into a full link queue is reported only as a generic connect failure. The caller cannot tell that the server is not taking data. A refused send should come back at once with its own result code and a text that says why. It must never hold the library's calls while it waits.

Today the header's comment on send_message only says it sends while connected and returns 0 otherwise. Nothing in the header names the case where the link's send queue is full. send_transaction treats every failed send the same way: it returns KELAPI_E_NOT_CONNECTED when disconnected, and otherwise KELAPI_E_CONNECT_FAILED, with last_error_text if there is one. A server that has stopped reading therefore looks like a broken link. I want the full-queue reason as one shared constant in the table-context header, so the transaction code can compare last_error_text against it and return KELAPI_E_SEND_QUEUE_FULL. Matching on text is fragile, so the network layer should static_assert that this constant equals the transport's ZN_TCP_TEXT_SEND_QUEUE_FULL, and a change in the transport then fails the build.

The send_message comment should promise that a send never waits for room in the queue. It is refused at once instead. The result-text table needs an entry for the new code outside its current range. Tests should pin down several things: a send failed with that reason gives the new code both at the call and in the last transaction description, and KelapiGetErrorDesc returns the matching text. A test against a server double that stops reading should show that orders get a prompt answer, calls from other threads stay under a second, and orders are taken again once the server reads.